The measuring tool reports first-frame time and idle CPU for a windowed program. It says nothing about how often the program actually draws to its window while idle. A program that repaints on every composition turn can look cheap on CPU and still flood the display. I want the idle measurement to also report how many times per second the window is drawn. The key-latency mode has a separate flaw: it checks the echo cell only every 50 ms, so every latency it prints is rounded up to that step. It needs much finer readings.

Today main sleeps one second after the first frame, reads cpuSeconds for the program's pid, sleeps for the idle stretch, and prints first_frame_ms, cpu_seconds and cpu_percent. Nothing watches the window during that stretch. The harness is gaining a DAMAGE-based counter (startCountingRedraws, countRedraws, stopCountingRedraws), which counts one redraw per drawing request once the last rectangle of that request arrives. I want to use it here.

First I look up the window with waitForWindow(server, name, 15000) and start counting on it. Then, instead of a single sleep, I compute an end time and call countRedraws(&counter, 50) in a loop until that time. Each call waits at most 50 ms when nothing is pending, so the loop ends close to the deadline. The CPU reading stays bracketed around the same stretch. If the window cannot be found, counting is never started; if the server has no DAMAGE, startCountingRedraws returns false. In that case I keep the old behaviour with sleep_until and leave redraws_per_second out of the output, so scripts that parse the line still get the fields they already know. I take the final count with waitMs 0, so the last read does not wait. Then I print the count divided by seconds, and call stopCountingRedraws before killing the program. stopCountingRedraws returns early if no display connection was opened, so calling it on the not-counting path is harmless.

For key latency, the trouble is waitUntil: it polls in 50 ms steps, so each time comes out at a multiple of that step. I replace it with a local loop. It reads cellPixels every 2 ms and stops after 5 seconds measured from start, the moment just before the key was sent, rather than from when polling begins. I write the loop inline rather than add a finer-step variant of waitUntil, because the e2e tests rely on waitUntil's scaled timeouts.

The file also gets an SPDX header like the other files. A test should check that a program at rest, whose only change is the blinking cursor, draws only when the picture changes. The end-to-end test now being written does this by reading the cursor phase on each counted redraw and allowing only a few repeats. Another test should check that an uncovered window gets drawn again.